Loading an image named by a widget template key is written out by hand in more than one widget loader: the button reads "image" into a fixed-size string and builds a graphics image, and the scroll widget does the same through a local lambda. This duplication should go, so that every widget resolves template images the same way and new widgets can reuse it.

In CButtonWidget::Load I read the "image" setting from the template into a String<char, 88> with core::ReadSettingToFixedString, wrap it in graphics::CImage, and pass it to SetImageStrip. CScrollWidget::Load repeats the same three steps in a lambda for its back, thumb, top and bottom images. More widget types are being registered in the standard factory (list, combobox, edit, lua), and some of them will probably load template images too. I would rather not copy the pattern again, or leave a helper as a lambda local to one loader. So I'm writing one shared free function that takes the template and a key and returns the image, and both loaders will call it.

The helper has to keep today's behaviour: the same 88-character fixed-string read and the same CImage construction. That way a long or missing key still acts as it does now. A test should check that a button and a scroll widget loaded from one template get identical images before and after the change, including when a key is absent.